The crash-safety tests all repeat the same preparation: optionally copy a fresh ledger into place, run the child process once to count its disk writes, check the count, and then pick kill moments spread across those writes. Each test does this by hand, and they drift apart. Some check that the run writes more often than the number of kills and some do not; the adds test never checks at all. I want this preparation expressed once, so every test gets the same check and the test bodies read as the scenario they exercise.

Right now the fixture has two helpers. `writesOf` runs the child once, expects it to finish, and parses the number after "writes " in its output. `spread` takes a write count and a kill count and returns that many moments, each drawn uniformly from its own share of writes 1..writes. Every test glues them together. The carry-forward and steps tests copy `original` over `ledger`, call `writesOf`, `ASSERT_GT(writes, kKillsPerWrite)`, and then call `spread(writes, kKillsPerWrite)`. The rekey and restore tests copy and count but skip the assertion. The adds test counts on a freshly created ledger with no copy and also skips it. Every caller passes `kKillsPerWrite` as the count.

The problem is duplication and inconsistency. The counting run and the spreading are always used as a pair with the same count. The copy before counting is there so the counting run sees the same starting file the killed runs will see. Because each test writes this out by hand, the sanity check that there are enough writes to spread the kills over is missing in three of the five tests. If a refactor of the store made a run write far less, those tests would quietly aim most of their kills at write 1.

I'll fold both helpers into one member, `aimed(args, from)`. It copies `from` to `args[1]` when `from` is non-empty, counts the writes, checks the count, and returns `kKillsPerWrite` moments. The default empty `from` covers the adds test, which works on a ledger it created itself and must not be reset. `args[1]` is the ledger path in every mode, so the helper can find the copy target without another parameter. I'd rather not keep `spread` as a separate public piece. No test uses a count other than `kKillsPerWrite`, so the parameter is only noise. I'll also rename the loop bounds to `first`/`last`, because `from` now names the source file.

One consequence is that the check can't stay an `ASSERT_GT`. gtest's fatal assertions only work in functions returning void, and this helper returns a vector. So it becomes `EXPECT_GT`. The test is still marked failed, but it goes on to run the kills. That is harmless, because the spreading math stays well defined when writes is small or zero. With zero writes, `first` is 1 and `last` is `max(1, 0)`, so it is 1, and every distribution range is valid. When writes is below the kill count, shares overlap but `last` never falls below `first`. The failing expectation already reports the real problem. I'll also rename the loop variables while I'm in there.

The call sites get simpler. Carry-forward and steps loop directly over `aimed(args, original)`. Rekey and restore start their `moments` vector from `aimed(args, original)` and then append their named step moments as before. The adds test passes its argument list inline without `from`. Its killed runs still use a fresh month per kill, and that stays the same. A side effect I want is that rekey, restore and adds now all check that there are more writes than kills, which they did not before.

Nothing here changes what the child process does or prints. It still reports "writes N" on a finished run, and the parsing looks for that text exactly as before. The tests themselves pin down the behaviour. The suite should still pass, and each test should now also fail clearly if its scenario ever stops producing more writes than `kKillsPerWrite`.